The Python bindings `grid_file_name` and `fisher_file_name` accept any covariance value and any time, NaN or infinity included, and quietly build file names from them. Bad input should be rejected at the Python boundary with a clear error, not turned into a misleading path.

Right now the `grid_file_name` lambda takes `c` and `t` as plain doubles. It builds a `GridSettings` from the ini path and passes `c` through `gridPattern` and `t` into `gridFileName` with no check at all. `fisher_file_name` likewise hands `t` straight to `fisherFileName`. A non-finite time, or a covariance outside what the model allows, therefore probably yields a name like one containing "nan" that matches no real file. It could even collide with another name. The fix is to validate at the top of each lambda, before the settings file is read. I'll use `requireCovariance(c)` and `requireFiniteTime(t)`, which I expect to exist already for the other bindings in this module.

I would rather check here than inside `gridFileName` or `fisherFileName`. That way Python callers get an error before any file is touched, and the C++ naming code stays free of policy. I still need to look at `table_file_name` and the other bindings below it to see whether they take the same arguments and need the same guards. Tests should pin down that NaN and ±inf for `t` raise in both functions, that an invalid `c` raises in `grid_file_name`, and that valid inputs return the same names as before.